The batch program links Qt for its whole run, even though only --pdf and --diagram need it. So every start, including a bare --version, pays for Qt. Printing should be loaded only when a command asks for a PDF or a diagram picture. The batch program's sources should stay free of Qt.

Today the file that renders diagrams through Qt also holds DiagramFormatOf, which lower-cases the last four characters of the name and maps ".svg" or ".png" to a DiagramFormat. Names shorter than four characters give none. The batch program checks its --diagram argument with that function, and it includes DiagramFile.h to do so. That ties argument parsing to the Qt-side header. I am moving printing behind a plug-in that is loaded on demand, as in LoadPrintFunctions. Because of that, the format check, the enum and kSaveDiagramErrorTitle have to live in a Qt-free header that both sides include. So I move DiagramFormatOf out of this file, together with the <cctype> include it alone used. RenderDiagramPicture stays here and takes the format as before.

The moved function must behave exactly as it does now. That means matching in any case and returning none for short names. A test should pin down ".SVG" and ".Png", a bare "svg", and an unknown extension. The benchmark of program start with and without the plug-in shows whether the deferral pays off.